The wx dialog tests dereference the dialog's window without checking that it exists. If a scripted step runs before the window is created, or after the dialog has torn it down, the test crashes instead of waiting or failing cleanly. This shows up in the background repaint test and in the focus/escape test. A crash in a GUI test run gives no useful signal. Every step that touches the window should treat a missing window like any other "not ready yet" state, so the test keeps polling and then passes or gives up in an orderly way.

Right now the repaint test keeps a lambda that does a dynamic_cast of dialog.GetWindow() to CWxDialogWindow. Later steps call it and dereference the result straight away, including to reach GetNativeDialog() for Update() and Refresh(). The first step only checks that ShownNativeDialog returns non-null. In the focus test, WindowOf returns a reference to a dynamic_cast pointer that is never checked, and ClickControl and the focus-stealing step both go through it. Any moment where the dialog has no window, or the window is not a CWxDialogWindow, turns into a null dereference.

I want one shared helper next to ShownNativeDialog that returns the cast pointer, which may be null. ShownNativeDialog will use it too. In the repaint test, the first step captures both the window and the shown native dialog into locals and returns false until both exist. Later steps reuse those captured pointers rather than casting again, because by then the first step has proved they exist. Simply asserting inside WindowOf would still abort the step mid-flight. Returning false fits the step protocol better, since false already means "try again" there. For the same reason ClickControl returns a bool, and startDownload forwards it. The focus-stealing step also returns false while the download is idle or the window is missing.

Edge cases: the window may exist while the native dialog is not yet shown, so the first step has to require both. The pointers captured in the first step are relied on through EndDialog, and I assume the window is not recreated in between, which probably still needs a look. The tests should keep checking the conversion counts and focus behaviour unchanged. The only difference is that a missing window now means waiting instead of crashing.